The host can take its secrets, such as the console password and the access token, only as literal values written into the config file. Operators want to keep those secrets elsewhere, and the host needs a way to read environment values correctly on both Windows and POSIX.

Today the Windows process file reads arguments through the wide command line and converts them with Narrow, so non-ASCII text arrives intact. Nothing in it reads the environment yet. The POSIX side can simply call getenv, because its environment holds the bytes as given. On Windows the narrow getenv would go through the ANSI code page and mangle UTF-8, so I use GetEnvironmentVariableW with Widen on the name and Narrow on the result, matching how arguments are handled. The file's header comment needs updating to cover the environment.

GetEnvironmentVariableW is a two-call pattern. With a null buffer it returns the size needed, including the terminator, and 0 means the variable is not set. Then I fill a buffer of that size. If the second call returns a length that is not smaller than the buffer, the value grew in between, and I treat it as not set rather than loop. Otherwise I resize to the returned length to drop the terminator. One catch: a variable that is set but empty returns 1 from the first call and 0 from the second, so on this platform it comes back as an empty string, not as unset. That probably needs a look against what the callers expect.

A test should pin down several cases: an unset name gives nullopt, an ASCII value round-trips, and a non-ASCII value comes back as UTF-8. The header declaration and the POSIX counterpart have to change at the same time.